Several places open files with CreateFileW and then close them by hand. The MD5 file hashing is one example. A path that exits early, or a later edit, can leak the handle. Some callers check INVALID_HANDLE_VALUE directly, while others go through the ScopedHandle alias. File handles should be owned and closed automatically, and that should be done one way across the project.

Right now md5OfFile opens the file with CreateFileW, compares the result against INVALID_HANDLE_VALUE, and loops over ReadFile. After the loop it calls CloseHandle by hand. The code is correct today only because both break paths still reach that CloseHandle. Any early return added later would leak the handle. hashPrefix and the download sink follow the same fragile pattern. The sink resets file_ to INVALID_HANDLE_VALUE itself inside closeFile. Elsewhere the project already uses ScopedHandle, which is an alias of UniqueHandle that treats both null and INVALID_HANDLE_VALUE as no handle. I'd rather have one file-handle owner than keep a generic alias, so I'll use UniqueFileHandle from utility/unique_resource.h throughout. Process handles from OpenProcess return null on failure, and those callers should move to UniqueHandle directly. Then the alias can go.

In md5OfFile I wrap the CreateFileW result, test it with !file, and pass file.get() to ReadFile. The manual close disappears. One thing I need to get right is the failure value: CreateFileW signals failure with INVALID_HANDLE_VALUE, so the wrapper's boolean test has to treat that as empty. I'd check that in unique_resource.h. Cancellation and read errors still break out of the loop and return false without setting hex. Tests should cover three things: a nonexistent path returns false, a normal file gives the expected digest, and afterwards the file can be deleted or reopened exclusively, which shows the handle was released.